Our benchmark harness only checks speed. After the normal console output it prints one table: each operation's real time as a ratio of its baseline's, marked reached or not against a goal. Some operations also have a size target, such as the peak memory a live panorama may use compared with the memory it is allowed. Today that figure is buried in the per-run counters, and nobody checks it against its goal. I want the harness to report such figures at the end as well, beside the allowed value and with the same reached or not verdict, so that memory regressions stand out the way slowdowns do.

The reporter extends the console reporter. In ReportRuns it skips anything that is not an iteration run or that has no iterations. For the rest it keeps the fastest adjusted real time, both by full run name and by function name. In Finalize it prints the ratio table for each Pair. The counters that a benchmark sets on its state are printed by the console reporter per run and are not used again. One other harness duplicates the initialise, report and shutdown sequence instead of calling run, so any new input given to run would not reach it.

A size goal is not a ratio of times. It compares two numbers reported by the same operation: the figure, and the allowed value, which is probably derived from the frame size and so is best reported by the benchmark itself. I will describe each of these as a Limit holding the operation's function name, the counter name and the goal counter name. The reporter then only has to compare two counters, with no knowledge of where the allowed value comes from. I considered a constant goal like Pair.goal, but the allowance depends on the input, and a fixed number would hide that.

With repetitions, times keep their fastest run. For a limit the worst case is what counts, so I keep the largest value of each counter. The goal counter then also keeps its largest value, which is right when it stays constant across repetitions. The key joins the function name and the counter name with a newline. A newline cannot appear in either, so two different pairs cannot produce the same key. Keying by function name rather than full run name means that runs with different arguments merge into one maximum. That matches how the limits are named, though it would be coarse if a benchmark's arguments changed the allowance. I record every counter, not only the limited ones, because the storage is small and the lookup stays simple.

In Finalize, after the ratio table, I print a second table only when limits exist, so existing callers see no change. A limit is skipped when either counter is missing, which mirrors how pairs with no time are skipped. The value passes when it is less than or equal to its goal. I also widen the goal column of the ratio table and give it two decimals. Goals below one then show their real precision, which the old one-decimal format would round away.

Both the constructor and run take the limits as a defaulted argument, so every existing call still compiles. I will have the other harness call BenchRatio::run after setting up its allocator and malloc options, so that one entry point handles the thread setting and the reporter. That also means it honours ZV_BENCH_THREADS, which it probably skipped before. It does not pass limits yet.

To check the change, I would register a small benchmark that sets two counters across several repetitions with different values. The printed figure should be the maximum and should be compared with the maximum goal. A value equal to its goal should be marked reached. A limit naming a counter that was never set should print nothing. With no limits given, the output should end at the ratio table.